Text with a combining mark inside a wide range (such as か followed by U+3099) or an unassigned code point (such as U+3130) can leave later cells on a row out of place. The buffer and the terminal may count those characters' widths differently. The screen diff should still put every following cell in its intended column.

The diff already writes wide characters once and moves the cursor explicitly after widths it cannot trust: "😀b─c" comes out with a jump to column 2 before "b". The buffer gives U+3099, a combining mark sitting inside a wide range, two cells, but a terminal draws it in none. The buffer also gives U+3130, which is unassigned, two cells, but a terminal may draw it in one. If the diff runs on after either one as if the cursor were where the buffer expects, the following text probably lands in the wrong column. The fix I want is to treat these code points as untrusted widths as well, so the cell after them is placed with an explicit move. Changing the buffer's own width table would only trade one terminal's disagreement for another's.

The test should pin down the exact output on an eight-cell row holding "か\u3099x\u3130y". "か\u3099" is written from column 1, then a move to column 5 comes before "x". "x\u3130" follows, then a move to column 8 comes before "y". Plain characters such as "x" should still run on with no extra move.